If the editor cannot listen on its single-instance socket, for example because the runtime folder's path leaves no room for the socket's name, a second start silently fails to find it. The running copy should say why a second start will not find it, and then keep running.

Today the SingleInstance constructor removes any stale server at the path, creates the QLocalServer with user access and calls listen without checking the result. When the socket path is longer than a socket name may be, listen fails and nothing reports it. The newConnection handler is still wired to a server that never accepts anything, so a later start concludes that no copy runs. I will check the return of listen. On failure I record a message of the form "cannot listen on '<path>': <errorString>", reset FServer and return before connecting the handler. A ListenError accessor exposes the message, and it stays empty when the copy listens or when another copy already runs. I prefer this to throwing or ending the program, because the editor works fine without the single-instance feature and should go on.

The caller in the editor's start-up probably needs to print this on standard error, with wording like "a second start will not find this one (…)" followed by a note that it is going on. That code still needs a look. For tests, a key padded to an overlong name should give a copy that is not OtherRunning and whose ListenError starts with the expected path. A second copy with the same key should not see the first. A normal key should listen with an empty error and be found by another start. A program-level test should start the editor under a runtime folder with a very long path, check that standard error names that path, and check that the process keeps running.